The gut scene and the vessel scene each build their tunnel axis from their own private copy of the same code: a random yaw/pitch walk smoothed into an evenly spaced curve, a retry loop that rejects axes which run through themselves, and a small helper for position, tangent and length along the curve. The copies differ only in their numbers, so a fix to one can quietly miss the other. I want one shared definition that both scenes use, each keeping its own parameters. Both scenes must still come out exactly as they do now.

In the gut scene, `randomAxis` walks 31 control points. Each point turns the yaw by up to ±0.65, clamps the pitch to ±0.35 with a jitter of ±0.3 and a pull back toward z = 0, then steps 650 units. It smooths the points with `catmullRom(control, 32)` and resamples them every 15 units. `writeDarmScene` calls it in a loop until `selfCrossing(axis, 900)` is false. The result sits in `Gut`, which offers `at` (clamped linear interpolation), `tangent` (a difference over ±20 units) and `length`. The vessel scene has the same walk with 19 points, ±0.45, ±0.3, ±0.25, 850, 24 and 20, a clearance of three vessel radii, and a `Vessel` struct whose `across` takes its tangent over ±10.

The cause is plain duplication. The two copies differ only in their constants, the retry step and the tangent offset, so the right shape is one shared header. It holds an `AxisWalk` parameter record, a `TubeAxis` type with `at`, `tangent` and `length`, and a `walkAxis(rng, walk)` that runs the retry loop. The eight numbers per scene fit in a short aggregate: control count, yaw step, pitch limit, pitch jitter, segment length, spline subdivisions, sample step and clearance. I could instead give the shared struct a fixed tangent offset, but the two scenes really do use different ones (20 against 10). So `tangent` takes the offset as an argument, and the call in the gut's ring placement passes 20.0f. `across` belongs to the vessel camera only, so it becomes a free function in that file over a `TubeAxis` and is not added to the shared type.

The details that must carry over exactly are these. The sample step is per walk, and `at`, `length` and the skip distance `4 * clearance / axisStep` in the self-crossing test must all use the walk's own step. The `p.z * 0.0002f` pull is the same in both copies, so it can stay fixed in the shared walk. The random draws must keep their order: yaw first, then pitch, per control point, and the retry loop draws a whole new walk each time. Any reordering would change the axes the seeds 505 and 303 produce, and with them every scene built on top. `at` must keep clamping to just below the last segment so that `axis[i + 1]` stays in range, and `tangent` near the ends depends on that clamp.

The rest of each scene stays as it is. The camera lambdas still call `g.at` and `g.length`. In the vessel file the forward declaration, `makeAxis` and the struct go away, and the two camera lambdas switch to `across(v, ...)`. I still need to check whether any other scene has its own copy of this walk that should move over too.

A test should pin down that, for both seeds, the new walk yields the same sample points as the old code did, within float tolerance or better byte for byte. It should also check that the written scene files stay unchanged, and that `tangent` with offsets 20 and 10 matches the old results.